When a hub notification arrives, ports whose drives did not change should be left as they are. A drive with no drive letter, such as a reader with no medium inserted, does not get that treatment today. The poll cannot confirm it in place, so the port is handled as if it had changed, and its last result (for example "Run Fail!!" in the tooltip) is lost. I want a present, unchanged drive to keep its shown result after a notification, whether or not it has a letter.

The fixture comment in the ThirtyTwoPorts tests gives the rule as it stands. The server's poll leaves a drive unchanged only when the drive has a drive letter or is a "VirtualDisk", and the bench's drives have no letters. That is why onHub3 is modelled as a "VirtualDisk". Any other letterless drive gets rescanned, and the port is probably treated as changed. The user sees this as the port's result being reset. The poll needs to rescan the disks to find a letterless drive, but finding the same drive again should count as unchanged. I will fix that in the server's poll code and reword the comment: the poll rechecks a "VirtualDisk" in place and rescans the disks for the others. I will not treat every letterless drive the way "VirtualDisk" is treated, because the rescan is the only way to see whether the drive is still the same one.

To exercise this in NotificationsTouchOnlyChangedPorts, I need a drive that really has no letter under the bench. Before StartThirtyTwo I will write "0" to the sysfs size file of onHub1's disk node, under the testbed's RootDir. That makes the drive look medium-less, so every poll rescans for it. Port 0 is the one clicked and started. The test then asserts that its tooltip still reads "Run Fail!!" after the notification. That string is probably the result port 0 ends up with earlier in the test.

The existing assertions must still hold for the letterless case. There must be no full EnumerateScanUSBPort walk. Port 1 must not be re-enabled or started. No OpenDiskPathBySymbolicName line may appear for Index 0 or Index 1. This shows the rescan does not reopen the disk or restart the worker.